The query window and the headless render command each build their own set of bill queries, data sources, report datasets and report. The two copies can drift apart. The window's queries write confirmed grid edits back to their tables, but the render command's copy is set up separately. A render from the command line should run on the same data setup as the window, so that what the tool produces matches what the window would print. I want one shared definition of the window's data that both use, and the command-line behaviour should stay the same.

Right now the render command uses a `RenderSource` from the tools code. It builds ADOQuery1/ADOQuery2, DataSource1/2, frDBDataSet1/2, frReport1 and a separate totalQuery on one `DatabaseConnection`. Its `selectBill` selects the bill and also returns the total text. `TForm1` builds the same components again in its constructor, sets the update tables `sb_tsjh` and `sb_tssb`, and calls `BillQueries` directly. The duplication is the real problem. Nothing makes the two stay alike.

I'll move `RenderSource` into the app code as `BillDataModule`, and the window will hold one as its data, the way a form shares a data module. The module's constructor takes over the update tables, so the headless side gets them too. It keeps pointers to the data sources and datasets the window needs. I'm splitting `selectBill` from `billTotalText` because the window runs them from different buttons: Query selects, and the print button computes the total on its own query so that grid 1 and frDBDataSet1 keep their lines. In the render command, `selectData` calls both in turn. The total still goes to standard output unless the JSON dump goes there. `parameterCount` stays a static function and is now called on the module. The check that a statement with marks needs `--bill` is unchanged.

In the window, the grids take the module's queries, and Button1Click and BitBtn21Click go through `data`. `setOwner(this)` on the report has to happen in the constructor, now after the form is read. Tests should check that a headless render with `--bill` still prints the total, and that bound statements still take the bill number. A trimmed template, keeping only some views, should help keep those tests focused.